When compiled code reads or writes a map entry through a path (the walk's last step landing on a map), it always pushes the map and key onto the stack and runs the general path action. It does this even when the key is already present, or when a read misses. This costs time and stack traffic on a very common operation. Reading an existing or absent key, and overwriting an existing key, should go straight to the map without building the general path call. The results and errors should stay as they are today, including the rule that a function value is left for the walk to call.

Right now `direct_map` takes the key via `direct_key`, copies the path into a rooted cell, pushes the holder and key onto the stack and calls `actions::eval_path`. For a read, if the result is a function it resets `stack::record.top` to `start` and returns false so the walk can call it. Otherwise it delivers the result. Reads and in-place overwrites of a live key all pay for the stack pushes and the generic path machinery, even though the map can find the value cell itself.

My plan is to ask the map directly with `map::find_value`. I pick `compare_op::strict_equal` when `mode.case_` is set and `compare_op::equal` otherwise, so case sensitivity matches what the path step did. On a read, a miss delivers `constants::none_value` and a function returns false before anything is pushed, so the stack is untouched. On a set with a found cell, I overwrite it with the argument and deliver that value. Only a new key, or one that was removed, still goes through `eval_path`, because that path may add a pair and names the path in its errors. That branch now delivers the argument value rather than eval_path's return.

I work on local copies of the holder and key. For tables hashed by node address, the lookup may rehash, so the value cell has to be fetched after that and not before. Copies keep the caller's cells stable. I still need to check two things. One is whether storing none into a live key is supposed to remove it, because writing in place would leave a none entry. The other is whether `find_value` can allocate and so needs the map rooted. Tests should cover case-sensitive and insensitive lookup, a miss returning none, a function value falling back to the walk, overwrite of an existing key, insertion of a new key, and the value that push mode leaves behind in each case.